The check-failure notice (the small self-growing window that says, for example, "Нет данных по газу") belongs to the regime module today, and it is reported through a separate global hook. Every test fixture that can trigger it has to install that hook in SetUp and clear it in TearDown, and keep its own list of messages. The notice should be an application-wide dialog, reported through the same dialog service the program already uses for its other messages. Tests should then see notices in the dialogs record they already fake, without any extra wiring.

Right now the notice window, `fProverca`, sits in the regime UI folder and the `regime` namespace. Next to it is a free function `ShowNotice` plus a `NoticeHook()` that returns a mutable `std::function`. The program shows the dialog modally, and tests swap in a lambda that appends the message to a `QStringList notices`. I count four fixtures that repeat the same setup: the regime windows test, the regime work test, the calculator test and the comport test. Each sets the hook in SetUp, resets it to nullptr in TearDown, and declares its own `notices` member. The calculator fixture even has a SetUp override that exists only for the hook.

That pattern is fragile. The lambda captures `this`. If a fixture forgets to reset it, or if TearDown fails to run cleanly, a dangling capture stays behind for the next test. It also puts a second, parallel path for "show the user something" next to the dialog abstraction that the fixtures already fake through `dialogs`. That fake records `shown` and exposes `messages()`. A notice is one more kind of user-facing message, so it belongs on the same channel. Nothing about the window itself is specific to regimes. It takes a string and an optional parent, and it uses the app's twips helpers for its geometry.

I could keep the hook and only move the file. But that leaves four copies of the setup and the dangling-capture risk in place. I could also give the fake a setter for the hook. That is still two mechanisms where one is enough. So I am moving the window into the app UI layer and the `app` namespace. I am dropping `NoticeFunction`, `NoticeHook` and `ShowNotice`, and with them the `<functional>` include. The regime code then has to raise notices through the dialogs interface. The real Qt implementation shows `fProverca` there, and the test fake keeps a `notices` list. Inside the moved source the `app::` qualifiers on `TwipsX`/`TwipsY` become redundant, so I drop them.

Other places need to follow. Every caller of `regime::ShowNotice` has to switch to the dialogs call. The dialogs interface, its Qt implementation and its fake each need the new entry. Every include of the old regime header has to point at the new app header. I still need to check the build files so the moved source is compiled from its new place. In the tests, the hook lines and the `notices` members go away, and the calculator fixture loses its SetUp override entirely. References become `dialogs.notices`, and tests that constructed `regime::fProverca` directly use `app::fProverca`. While I am editing those include blocks, I will sort them alphabetically.

One behaviour to keep in mind: tests that clear `dialogs.shown` before an action and then assert `messages()` is empty are not affected by notices. Notices are recorded separately. So a test like the "recalculate all skips silently" case must clear both lists, and it must assert on both.

The tests should still pin down the same things as before. The first Enter on an incomplete hot-water regime yields "Нет данных по воде". With steam units, the notices arrive in check order, first "Нет данных по пару" and later "Нет данных по ух.газам". A zero gas flow gives "Нет данных по газу" and leaves the results file untouched. Valid input, comport reads and calculator edits leave `dialogs.notices` empty. The window test itself keeps checking the label text with " !" appended, the `kLastTick + 1` tick count, the hold time bounded by `kHoldMs`, and that it closes on a click.